What defines each source dialect (ESP脚本, 极限, GT脚本) is scattered today. The command-line id and display name live in switch statements. The converter class is picked in another switch. The file keywords and the list of supported commands live elsewhere. The captions and order of the "说明" page are hard-coded in the command-line tool, and the help and error texts spell out "esp、jixian 或 gt" by hand. Adding or changing a dialect means editing many places that can drift apart. I want each dialect's facts gathered in one definition that the window, the command line and the converters all read. Behaviour and output should stay the same.

Right now dialectId and dialectName are separate switches, and makeConverter switches over EspConverter, JixianConverter and GtConverter. The CLI carries its own kRulesPages table with captions and the esp/gt/jixian order of the notes page. It pulls supportedCommands from run/keywords.h, and it writes the dialect list into the validator message, the validator's "esp|jixian|gt" description and the option help. Nothing ties a dialect's file keywords to the rules that would actually change those files, or to the help list that explains them.

I'll give each dialect a DialectInfo struct built in its own convert/<id>/ folder. It holds the id, name, file keywords, commands text, commands caption, a rule-table getter and an optional prepare pass. dialectInfo indexes a function table by the enum's value, with a static_assert against kAllDialects, so the enum values must stay equal to their places in the window's box. kNotesOrder keeps the separate esp, gt, jixian order of the "说明" page. makeConverter then needs only one generic DialectConverter that forwards rules() and prepare() to the info. The info has to outlive the converter, which holds it by reference, so the definitions are probably function-local statics. I'm keeping the three per-dialect converter classes out of the dispatch rather than keeping a switch, because a switch is exactly the drift I'm removing. The CLI builds its dialect lists from kAllDialects, joining the last two items with " 或 " where the old text did. That way the messages stay the same.

Tests should pin the order, ids and names. They should check that dialectFromId rejects near misses like "ESP", "esp " and the display name, and that kNotesOrder lists each dialect exactly once. Most useful is checking that every file keyword is contained in some rule keyword and also appears in the commands text. Otherwise a file could be sent to a converter that can't change it, or changed with no visible reason.